The contract documents for forms 1391001 and 1391101 each build their document head and date fields themselves. Each one copies the same steps: take the head for the form, then put the software text into it. Each also formats dates as "ddMMyyyy" in its own way. One form has a private helper for this, the other calls the format string inline. This copying invites drift between forms and makes new forms harder to add. The head written into a document and the date format should be defined once and shared by every contract document. The XML output must stay exactly the same.

Today Document1391001 builds a TContractHead with ContractHeadOf, sets its Software field from ContractSoftware, and passes that head to TContractXml. It writes HFILL, HFILL1 and HFILL2 through a helper in an anonymous namespace, Ddmmyyyy, which converts the value with QDateTimeFromDateTime and formats it as "ddMMyyyy". Document1391101 repeats the same three head lines. For HFILL it calls QDateTimeFromDateTime(...).toString("ddMMyyyy") inline instead. So the same idea is spelled two ways, and both bodies repeat the head setup.

I'll move both pieces into the shared contract header and its source. A ContractDocumentHead template wraps ContractHeadOf and adds the software text. It has to be a template because ContractHeadOf is already templated on the data type. Its definition must stay in the header, after the ContractSoftware declaration. A plain ContractDate(TDateTime) is defined in the contract source next to ContractSoftware. I'm not making Ddmmyyyy public under its old name, because its name describes the format rather than its role as the contracts' date field. FileName1391001 keeps calling ContractHeadOf without the software text, since the file name doesn't need it. Once the forms use the shared function, the local anonymous namespace goes away. Any other contract forms that build their head the same way probably deserve the same treatment, so that still needs a look.

Behaviour must not change. A test should render both documents from fixed data and compare the bytes with the current output. That comparison needs to check that the software element is still present in the head, and that every date field still comes out as eight digits in day-month-year order, for example with single-digit days and months zero-padded.